After the delay's time is shortened and the delay is cleared, lengthening the time again can bring back old echoes. Material written while the longer time was set is still there. A clear should mean silence: nothing played before it should sound afterwards, whatever delay times were set in between.

Probably clear() in MDelay empties only the span the current delay time covers, to avoid wiping a buffer sized for the longest time on every call. That works as long as the time never shrinks. Once a long time writes far into the line and a short time is set before the clear, those far slots survive. Setting the long time again reads them back. I want clear() to cover every slot written since the previous clear. I can do that by tracking the furthest extent the lines have reached and clearing up to it, then resetting the mark. Always wiping the full line would also be correct, but it costs the whole maximum length every time.

The test pins down that exact sequence at 48000. It sets mix 1 and feedback 0, sets both sides to 0.5 s and writes 20000 frames of 1 and −1. It then shortens to 0.001 s, clears, and lengthens to 0.5 s again. For 24000 frames of silence, both outputs must be exactly zero. I should check both channels, since each line has its own extent.